Choosing Settings from the tray menu does nothing on its own today. The app only emits a signal, and nothing opens a settings window. There is also no way for a user to see a release that the updater finds after a check they asked for. The tray app should open a Settings window when asked, and if it is already open it should come to the front. When a user-initiated update check finds a newer version, the app should show a window with that version, the current version, the release notes and a way to reach the download page. That page should only ever be opened over https.

Right now QuillfenApp::showSettings only emits settingsRequested, and the header comment says the settings window "is attached here". The app never builds one itself. createWindow always passes the store as the only initial property. That suits PanelWindow and MainWindow, but not a window that needs other inputs or none. showMainWindow holds the whole lifecycle inline. It creates the window on first use, connects visibleChanged so that hiding the window deletes it, and then shows, raises and activates it. So the same show-and-forget-on-close logic would have to be copied for every new window.

I want three windows to follow the "closed means gone" rule: main, settings, and an update window. So I'm pulling that logic into a static present(QQuickWindow*). It has to avoid connecting visibleChanged twice when the same live window is shown again. Tracking this per window on the QQuickWindow, through a dynamic property, keeps present static and works for windows the class doesn't keep in a member, like the update window. The QPointer members (m_mainWindow, and a new m_settingsWindow) clear themselves after deleteLater, so the next request builds a fresh instance. createWindow takes a QVariantMap of initial properties. The panel and main window pass the store explicitly, and SettingsWindow passes an empty map, since its model is meant to live and die with the window. The destructor must also delete m_settingsWindow, the same way it already deletes m_panel and m_mainWindow.

For updates, SparkleUpdaterService::shared() emits updateFoundForUser(item) only when the check was user-initiated. I'll connect it to a private showUpdate. That method builds an UpdateWindow with version, currentVersion, releaseNotes and downloadUrl, and hooks its downloadRequested(QUrl) signal to a slot. Release notes fall back to the releaseNotesUrl string when the item has no description. I'm using a string-based connect because the signal is declared in QML, which is also how the panel's signals are wired today. Each found update gets its own window and no member pointer, so present's self-deletion is all that cleans it up. Repeated user checks could stack several update windows. I'll accept that for now.

The connection to the updater goes in the constructor before the store and tray are created. That means moving m_store and m_tray out of the initializer list and into the body. Touching shared() first also constructs the service before the store. The service is parented to QCoreApplication, so it outlives us. The connection's receiver is this, so it drops when the app object dies.

openDownloadPage is a public slot. It hands the URL to Browser::open only when the scheme is exactly https. The feed decides what the item says, but it shouldn't decide that the browser gets an arbitrary scheme. The settingsRequested signal goes away, and anything that connected to it needs a look. A settingsWindow() accessor helps tests.

Tests should pin down a few things. Calling showSettings twice should return the same window. After the window is hidden and events are processed, settingsWindow() should go null, and the next call should build a new one. showMainWindow should behave the same and still get the store. openDownloadPage should ignore http and other schemes and open https. On the update side, the existing Appcast tests cover parsing and version comparison. It is also worth checking that updateFoundForUser fires only for user-initiated finds.